When a page write is cut short inside the page (for example by the file size limit) without the system setting errno, the failure must be reported as ENOSPC ("errno 28") both in iserrno and in the log line "Write on device … failed.Page 5.errno 28". That already holds for a plain short write. It does not hold when an earlier try of the same write was interrupted (EINTR) and retried: the report can then carry the interrupted try's errno instead of ENOSPC. It should always say ENOSPC, so that logs and callers see the real cause.

A short write returns a count but leaves errno untouched, so the write path has to supply the reason itself. Today it probably derives that reason from whatever errno holds once the loop gives up, mapping only 0 to ENOSPC. After a pwrite that failed with EINTR and was retried, errno still holds EINTR when the later try comes back short. The reason and the log line then name the interruption rather than the missing space.

The fix I want is for a short write to mean ENOSPC outright, decided when the short count comes back, and not read from a leftover errno. Clearing errno before each try would also work, but it is more fragile: any call between the retry and the check could set errno again. The ENOSPC decision belongs to the short-return case. An attempt that really fails with -1 keeps its own errno, and EINTR keeps meaning "try again". The header comment about positioned writes should also name pwrite alongside pwritev, since single pages go through pwrite.

The existing test should run twice, with and without an injected interruption. In the interrupted run, the child sets the fault hook to fail one write with EINTR at byte 5 * PAGESIZE of chunk0's inode. The child then checks that writefails has dropped to 0, which proves the EINTR path was actually taken before the short write. It also still checks that bm_pwrite returns -1 and that iserrno is ENOSPC. The log accumulates across both runs, so each expectation compares against the text captured before that run. The child lambda must capture interrupted_first, and SCOPED_TRACE tells the two runs apart when one fails.